The serial/TCP link class is tangled with the main window. It is a friend of MainWindow, includes the window's UI header, wires the window's signals and slots itself, and pops up message boxes. Because of this the link cannot be built or tested without the window. The link should only report what happens, and the window should decide what its widgets show.

Right now ThreadSerialport takes a MainWindow pointer and is a friend of the window. In initVariable it connects the window's write, windowClose and sendersClear signals to the ThreadAdministrator queue, and connects the queue's signals back into MainWindow slots. It also pulls in ui_mainwindow.h and QMessageBox. The friend declaration is part of the cause: it lets the link reach into private widgets. I'll remove the friendship. The link will report through signals: ports found, opened, open failed, error with a lost flag, network connected or disconnected, and TCP data for the terminal. MainWindow gets matching slots and a serialPortOpen flag to track state. slotLinkUp restarts output polling and any detection that was running.

The queue is created inside the link's thread. The window can't connect to it up front, and I don't want the link to name MainWindow at all. So the constructor takes a plain QObject plus a hook that the link calls when it creates the queue, before the queue's thread starts. The window passes a lambda that calls connectQueue. A test should build ThreadSerialport without a window and check that open failures arrive as signals.